When the board announces a firmware restart, the command processor throws away every queued request and calls each one back empty. That causes needless failures for callers such as locks. The queue should instead wait and go out to the board as it is now. The request in flight should end by its normal time-out. The restart should only emit firmwareReset().

Today onFirmwareReset() first drops withdrawn entries. It then swaps the whole queue out and calls every remaining callback with an empty Response under "[CommandProcessor] firmware reset", emits firmwareReset(), and kicks. The request in flight stays. A restarted board can still take the queued requests, so purging them turns a harmless restart into failures for every waiting caller. Keeping the queue is simpler than adding a retry. The in-flight request will not be answered, so its own time-out already ends it with an empty pointer. I'm dropping the public slot entirely rather than keeping a softened version. The restart frame's own handling probably still emits firmwareReset(), but that needs a look. The header comments about the purge also have to go.

Tests should send the restart frame "$0,100,0,2,0#" from the peer, not call the slot. Nothing should be called back by the restart itself. The in-flight request should end "none" through its time-out, and the queued ones should be answered afterwards. A withdrawn request should still never be sent or called back across a restart. For locks, no failure should reach the handle.